Finding the nearest hostile ship checks every ship in the sector, and ship-against-rock collision checks every rock, on every ship step. In crowded sectors this costs a lot. Nearest-ship searches during the ship phase should look only at ships close enough to matter. They must still return the same ship that a full scan would pick, ties included.

Today NearestSearch::consider works out the wrapped offset from the search point to a position and keeps the candidate if its squared distance is below bestSquared. Sector::findNearestHostile feeds it every ship that passes isHostileTarget. To search in growing squares over a grid of ship places, the caller has to know two things without offering a candidate. The first is how far the player would be, since he is weighed last and any ship farther than him can never win. The second is the squared distance of what has been found so far, so it can be compared with the square already covered. I will move the offset arithmetic into a private offsetTo, so consider and a new squaredDistanceTo measure in exactly the same way. I will also expose foundSquared, which returns bestSquared. That returns the bound when nothing is found, so an empty square keeps the loop growing. Duplicating the nearestOnAxis calls in the caller would risk drifting apart on wrapping.

Because forget restarts from the bound, each round can be redone cleanly. Outside the ship phase, offerShips has to fall back to the full list, and the grid must track launches, steps and erasures. Tests should pin down that, with wrapping and ties, the result matches a full scan in list order, and that the search stops once the covered square reaches the player's distance or spans the whole area.